The config tool's help and --dialog errors speak in Linux terms everywhere: X display, DISPLAY, GTK 3. On Windows, where there is no settings dialog yet, these messages are misleading. Each platform should explain the dialog in its own words, and the shared tests should stop assuming the Linux wording.

Right now ConfigRun::Dialog prints fixed Linux text in both failure cases. With no dialog built in, it says the tool was built without it because it needs GTK 3. When the dialog returns kNoDialog, it says there is no X display. The usage table hardcodes "(with an X display)" as well. I'm moving these phrases behind per-platform words: the bare command's meaning, the --dialog meaning, the reason there is no dialog, and the reason it was not shown. That keeps one code path and one message frame, name + ": " + reason + "; use " + name + " --set instead.", instead of scattering platform conditionals through the program. Because the usage lines now depend on those words, the table becomes local to ShowUsage.

The shared test can then only hold what every platform has in common. For the noDisplay case that is "cannot open the settings dialog". For the nullptr case it is the "; use config --set instead." tail. I'm adding a comment that each platform's own test holds the exact wording. The Linux test pins the exact GTK and X display stderr text and the help line. The Windows test checks the "not there yet" help lines, checks that no Linux words leak into the help, and checks the missing-dialog message.